The simulated SAM-BA monitor ignores G, so a client without the Arduino X/Y/Z extensions cannot flash it. Such clients load a word-copy applet and run it with G. The monitor should perform that copy, and it should report any G it cannot interpret instead of silently doing nothing.

Right now execute() drops G into the default branch along with unknown letters: no reply and no effect. A plain SAM-BA host writes the page data to SRAM, writes the applet and its mailbox, and issues G on the mailbox. Then it commits the page through the NVM controller. With G doing nothing, the page buffer stays erased, so the commit writes nothing. No ARM code runs in the simulator, so I can't execute the applet. Instead I'll recognise it by its mailbox: stack pointer, Thumb entry, destination, source and word count. I'll sanity-check those (entry with the Thumb bit and inside SRAM, aligned pointers, a bounded count) and do the 32-bit copies through write(). When the destination is flash, that lands in the page buffer just as real stores would, and the host's own commit finishes the job.

When the mailbox doesn't match, guessing would hide real bugs. So the monitor needs a way to say so, and the header gets a `set_note` callback plus a `note_` member alongside the declaration of `run_applet`. A test should show three things. An entry without the Thumb bit changes nothing and produces one note. A valid applet leaves flash reading FF until the manual commit. After that commit the page matches, with no further note.